The helper that runs a program under test kills any run that lasts more than 20 seconds. Legitimate runs can come close to that limit, for example on slow or loaded machines, and then get killed and reported as failures. The limit should be raised to 30 seconds.

Ejecutar_Programa builds a shell line for the non-Windows path. It quotes the program and each argument, prefixes the line with "timeout -s KILL 20", and sends stdout and stderr to files in a temporary folder. A run that legitimately takes around 20 seconds gets a KILL signal, its output is cut short, and the caller sees a failure that has nothing to do with the program's behaviour. The remedy is to give runs more headroom. I raise the value in the timeout prefix to 30 and update the comment above the function so it matches. I keep the KILL signal and the way the command line is built as they are. Callers that assert on how a killed run looks probably need no change, but I still need to check that.

The limit sits in two places, the comment and the command string. Both have to move together or the documentation will drift. I don't pull it out into a named constant because that is more than this small adjustment needs. Other files, such as a Windows path under the #if or test harness timeouts that wrap these runs, may also assume 20 seconds. If an outer harness timeout is not larger than 30 seconds, it would fire first, so those need a look. A test would ideally check that a run longer than 20 seconds but under 30 now completes normally, but that makes the suite slow. A cheaper check is to inspect the generated command line, if there is a way to observe it.